When a call from the desktop page to the core fails, the page gets back only a plain error string. It cannot tell what kind of failure happened or which service (Prowlarr, qBittorrent, TVmaze, the model) caused it. Failed calls should answer with the error's text, kind and service, so the page can report the right service.

Right now the desktop window test expects a failed call to come back as {"ok": false, "e": "<message>"}. The unknown command gives "unknown command `no_such_command`". For bad arguments the test checks that the string starts with "invalid args `enabled` for command `set_autostart`". The errors inside the core already carry a kind, and the other tests suggest they now also record a service. The bridge flattens all of that to the message text alone. I could add a separate field beside "e", but making "e" an object with "error", "kind" and "service" keeps each failure in one place. It also matches the error JSON the integration tests compare against.

Edge cases: some errors concern no service, such as the unknown command here, whose kind is "other". Those must encode service as null, not omit the field. The test should pin the full object for the unknown command. For badArgs it should check only the prefix of e.error, since the rest of that text probably comes from the argument decoder. Page code that reads "e" as a string probably needs a look too.